The chart-mode constants in the document code have two names per mode. There are the older short names such as kTajakaMode, kProgressionMode, kEventMode, kTransitMode, kNatalMode and kPrasnaMode, and there are the names the dasa code uses. Calculating a chart sets m_nMode, dasa requests read it, and tests check it, so the duplicates make it unclear which value a mode stores and invite drift between them. Every mode check and assignment should use one consistent set of mode names, and the behaviour must not change.

Today the document code refers to modes through short names. ShowTransitChart sets m_nMode to kTransitMode. The eclipse, angular return, swearing-in, Nisheka and transit-search charts all go through ShowModeChart with kEventMode. Tajaka uses kTajakaMode, progressions use kProgressionMode, and the reset check compares against kNatalMode. RunningDasaPosition passes kProgressionMode into DasaRequest, which means the dasa code is already consuming these same mode values. Keeping two vocabularies for one stored integer is where confusion starts.

I'll standardise on the kMode* names that live with the dasa options: kModeNatal, kModeTransit, kModeTajaka, kModeProgressions, kModeMundane and kModePrasna. I'll include document/dasa_options.h wherever they are used. The old kEventMode becomes kModeMundane. That matches what those charts are, namely eclipses, returns and swearing-in, and it probably mirrors how the dasa code already groups them. I am choosing to move everything onto the existing names rather than add aliases. Aliases would keep both spellings alive, and the point is to have one.

This must be a rename only. Each new constant has to carry the value the old one did, and I still need to confirm that in dasa_options.h before deleting the old definitions. Otherwise a saved or compared m_nMode would change meaning. The progression logic depends on the same comparisons: StartProgression resets only when the mode is not natal, and CastDasaProgression continues from the chart in hand when already in progression mode. Those should behave exactly as before. The reference tests for Tajaka, progression and eclipses and the mode tests for transit, Prasna, Tithi Pravesha failure and reset-to-natal should switch to the new names. They pin down that each calculation leaves m_nMode at the expected mode, and that a failed Tithi Pravesha leaves the document in natal mode.